Our tests cannot yet make the display go away at exact moments inside the game. They can stop the game once a named file reaches the disk, but not while it talks to the X server, and not while the system's GL library waits for the server's answer as a window is made. Those are the moments where losing the display has gone wrong, with crashes while the window is made and wrong exit statuses. We need a way to freeze the game right before its Nth write to the display, or its Nth GL reply wait, so a test can end the display and then let it go on.

The test preload library already signals when it is loaded. It also wraps fsync, so that UMB_STOP_AFTER can stop the game with SIGSTOP once the first file matching a pattern is written through to the disk. That pins moments in the file system. It does nothing about the display connection, and the display is where the lost-display handling lives: the run_game statuses for picture modes, and what happens when openGameWindow or showRefusal crash in the GL library on a dead display. To test those paths a test has to choose the exact request at which the server disappears.

I will wrap writev, which is probably how the X protocol library sends requests, and add UMB_STOP_AT_DISPLAY_WRITE=N. Writes to files or other sockets must not count. So I decide whether the descriptor is an X connection with getpeername: the peer must be an AF_UNIX socket whose path contains "/.X11-unix/X". An abstract name starts with a zero byte, so I look past that byte. getpeername would run on every writev, so I check it only when the variable is set. For GL, the GLX side of the system's GL library probably asks the server through xcb, so I wrap xcb_wait_for_reply and count under UMB_STOP_AT_GL_REPLY=N. Xlib waits through a different call, and the header comment should say so, so nobody expects those waits to be counted. Both counters go through one helper, stopAtCount. It raises SIGSTOP when the count equals atol of the variable, and counts nothing while the variable is unset. The real functions are found lazily with dlsym(RTLD_NEXT, …), the same way the fsync wrapper does it.

There are edge cases. A value that atol reads as 0 never matches, because counting starts at 1, so it simply never stops the game. Each counter is a plain static long with no locking. If the GL library waits from more than one thread, the Nth wait may be counted differently, so tests should choose values that hold up against this. The stop comes before the real call, so the write or the wait then runs against a display that is already gone, which is exactly the case we want to see.

A test should stop at a display write or at a GL reply wait, kill the X server, send SIGCONT, and then check the exit status and the message. A splash or menushot run whose pictures were all tried must keep its picture status. Play or the menu losing the display before work begins must end with 0. A window crash while it is being made must end the way setWindowMakingEnd sets.